The data server keeps no log of its own. When it cannot open its database, loses its parent or stops, nothing is left on disk to say why. It should keep a daily log like the web server's. The log should sit in the folder the web server tells it to use, and fall back to data/Logs under its own program folder when started by hand. Configuration mode should log the setting it writes. A log that cannot be written must never stop it from serving or from exiting cleanly, and the process tests must pin all of this down.

Today `DataServerRun` launches `stagedProgram()` with only the parameter-file and hidden arguments and no environment entries. `ConfigurationModeOnTheCommandLine` runs config mode the same way, with nothing but a working folder. None of the process tests cares where a log goes, because the data server writes none. Once it opens a daily log the way the web server does, with a DBSRV tag, the default place would be data/Logs beside the staged binary. Every test would then write into the shared staging folder. That pollutes it and makes one run's log visible to the next.

The web server already knows its logs folder, which may differ from its program folder when a quoted data folder is given, and it has to pass that down. I am using an environment entry whose name lives in the shared contract header. A variable leaves the command line alone, and the log records that line and config mode parses it. So `DataServerRun` gets a `logs` path inside its temporary folder and an `environment` list that names that folder by default. `start()` passes that list to `ChildProcess`. The config-mode test gets the same treatment through a small helper, `LogsFolderIs`, that builds the `name=value` entry.

To test the fallback I need the binary somewhere other than staging, so `program` becomes a member that defaults to `stagedProgram()`. One test copies dbsvr into a `QTemporaryDir` and points `program` there. It gives the bare variable name as the environment, which I expect `ChildProcess` to treat as "remove from the inherited environment". That still needs a look, so a variable set in the developer's shell cannot leak in. The test then checks programFolder/data/Logs. The first line must end with `, Process=<pid>'`. The log must contain, in order, the command line, the "Serving" line and "Closing data server.". The run's own `logs` folder must not exist. A config-mode run from the copy should log the user line, its command line and "Database of …/dataserver.xml set to sample.db".

The failure cases matter most, because logging must never cost service. First I place a file where the logs folder would be and name a folder beneath it, so it cannot be made. The server must still answer Ping with Pong and exit 0, and standard error must say "dbsvr: the log cannot be written: ". Second, with a fresh folder, I wait until the log shows "Serving". Then I cap the child's file size with `RLIMIT_FSIZE` at the log's current size, so every later line is refused. Ping must still work and the exit code must be 0, while "Closing data server." must be absent. That proves the last line was lost, not that the process died. `SetLimit` is probably a new support helper around prlimit, and it needs adding if absent. Under that limit the child must not be killed by SIGXFSZ, so the server side presumably ignores that signal. I need to confirm that.

Elsewhere, `DailyLog` replaces the WEBSRV-only lookup in the support code so tests can read DBSRV logs too. The example-application helper also sends its dbsvr log into the test folder. The websvr tests check that the data server's log lands beside the web server's, including in a quoted data folder.

The tests should pin down four things: where the log goes with and without the variable, that config mode logs too, that an unwritable folder is reported on stderr but not fatal, and that a refused write loses only that line.